A barcode whose data names an address-list field, such as {Name}, shows as broken on the design panel and in the barcode dialog. It only works at print time, in a separate expansion path. The panel, the dialog and printing should all fill in merge fields the same way, with the same one-pass brace handling. When a name is unknown, the message should say it is not a field of the address list.

Today ExpandBarcodeData takes only a counter and treats any name other than COUNTER as unknown. TLabelRun::BarcodeData has its own ExpandPlaceholders pass for merge fields. It calls back into ExpandBarcodeData for the counter, and it does one pass so that a brace in a field's value stays a brace. The panel item, PropBarcode and TGetBarcode only pass a counter. So {Name} fails there, and the error reads "which is not known here". Rather than copy the run's lambda into each caller, I will widen ExpandBarcodeData to take a small value set: the counter plus an optional field lookup. The one-pass logic then lives in one place. I will keep an inline counter-only overload so that existing callers and tests still build.

A field lookup only applies when the placeholder has no argument, so {Name:3} stays unknown. When the name is not COUNTER, the error now says it is not a field of the label's address list. The run, the panel item (it now caches the shown data), PropBarcode and the dialog all switch to these values, and the dialog's tooltip mentions {Name}. A test should check that a field value containing {COUNTER} is not expanded a second time, that {Name:3} is rejected, and that the new error text appears.